The controller simulator's command-line tool has no way to inject a release of the emergency stop. An estop can be pressed at a frame but never let go again, so recovery after an estop cannot be scripted. The usage text also does not say what the never-done fault matches, although it now covers tool changes as well as M codes. Both should be available and documented.

The tool turns each fault name into a TSimFault kind through a name table in FaultKind, and the usage comment at the top lists every accepted name. The simulator now has an EStopRelease kind, which clears EStopped when the frame arrives. It also lets MCodeNeverDone match an M code such as "M8|" or a tool such as "T1|", depending on whether the handshake names entry 18 or entry 7. The tool exposes neither. There is no "estop-release" name in the table, and the comment does not say what never-done matches. I want the CLI to stay in step with the simulator's fault set, so the names a user types line up with the kinds.

The fix is one new table entry mapping "estop-release" to K::EStopRelease, placed next to "estop". I also rewrite the usage comment to add the new name and to give the MATCH forms for never-done, because users have to type those exact strings. Parsing and the random-rate selection presumably go through the same table, so nothing else in the tool should need to change, though I should confirm that. A test should check that "estop-release" parses to the right kind and that a frame carrying it clears a held estop.